Scenario scripts can't yet exercise the awkward paths between the plugin, the host and the bus. A script has no way to make the bus throw from a subscription or a dispatch, or to have the extension send a request while some other dispatch is still in flight. It also can't make the host notify from inside an add, answer a fetch with a null suite, or script what sameString returns. Without these, the plugin's handling of re-entrancy and odd host answers goes untested. The runner should carry out these new scenario commands.

Right now ScenarioRunner::execute switches on the command kind and handles things like failSubscription and expectEntry. The parser and ScenarioCommand are gaining five kinds: throwFromBus, sendDuring, notifyInsideAdd, fetchNullSuite and scriptSameString, plus an onSubscription flag. The runner has to map each of them onto a control it already has. throwFromBus goes to ConfluxControlThrowFromNext, taking the event type from the first text, a count of one, and the flag. notifyInsideAdd calls host.notifyInsideNextAdds(1). fetchNullSuite calls host.fetchWithoutSuiteNext(). scriptSameString passes the single status to host.scriptSameStringAnswers.

sendDuring is the interesting one. Its texts hold the event type, the sender, the payload and then the trigger type. The first three are exactly what send already turns into an Event. I'm pulling that construction out into a small requestOf helper so send and sendDuring build the request the same way, rather than copying the brace-init. The Event only holds char pointers into the command's strings. That is fine only if the command outlives the run, so I'm noting that assumption next to the helper. It still needs a check that recorder.sendFromExtensionDuring either copies the event or relies on the same lifetime, because the dispatch happens later. Missing texts turn into null pointers through textOf, the same as send does now.

Tests should cover each new command end to end. A throw on subscribe versus on dispatch should be told apart by the flag. A request staged during a trigger type should fire only inside the next dispatch of that type. The host scripts should each take effect once, on the next call.